Failed allocations during ColorWorld builds are tested twice: once by a loop in the ColorWorld tests and once by the allocation sweep in the damaged-profile tests. The duplicate loop is weaker, with a fixed cap and no comparison against a reference build. Failure injection for color-world builds should live in one place, including builds that take an input curve set.

FailedAllocationsReleaseEverythingAndReturnZero fails allocation n for n from 0 to below 64. It does this for a Gamma22 to Lut16 pair and a CMYK Lut8 to Lut16 pair, with a curve set and intent 1. It checks that a refused build returns 0 and leaves LiveBlockCount unchanged, and that the first successful build disposes cleanly. SweepBuild already does more. It asserts that the build eventually succeeds before n reaches 200. It requires at least two failures. After each failure it rebuilds and compares the whole ColorWorld block with an uninjected reference. Its only gap is that it always passes nullptr for the curve set.

So I am giving WorldBytes and SweepBuild an optional curves argument, defaulting to nullptr so existing calls keep working. I am adding sweeps that build an identity K7730_CurveLutSet and pass it in. Then this test is redundant and can go. I still need to check that the CMYK Lut8 to Lut16 pair with curves is covered by one of the new sweeps, or add it, so no coverage is lost. The sweep should pin down three things: no leak after each failure, an unchanged rebuild afterwards, and eventual success.